An effect that is removed from a group and attached again sometimes comes back with its old state. When the re-attach happens before the mixer has taken the removal, nothing clears it, so leftover reverb or delay tail plays out. The recovery path for effects that produce non-finite samples is also clumsy: it silences and bypasses the whole group until the main thread steps in. Re-attached effects should always start clean and keep their parameter values. Moving an effect directly between groups should keep its state. Nothing should allocate on the mixing thread or race it.

Today `attachDsp` calls `restart()` on a re-attached processor only when `attachedBefore` is set and `mixer->commandsTaken()` has reached the slot's `removalPosted`. If the mixer has not yet taken the RemoveDsp, the processor keeps whatever it held, because touching it in place would race the mixer. Fault handling is separate. The mixer raises `dspFault` and bypasses the group. `resetFaultedDsps` then restarts every effect of that group and posts ResumeDsps, and it uses `resumePosted` per group to avoid doing this twice.

I want a single rule. A processor is activated in place only before the mixer has ever been sent it, which `sentToMixer` records. After that it is never restarted in place, except under a reset the mixer asked for. A re-attach after a removal gets a fresh processor from `createProcessor`, with every parameter copied across, and the old processor goes to the graveyard stamped with `commandsPosted()` so the mixer can let go of it first. A direct move is detected by checking whether the slot still had a group before `detachDsp` runs, and it keeps the same processor. Activation happens on the main thread because it may allocate.

If a fresh processor cannot be made, the effect stays detached instead of reusing the live one. Fault recovery becomes per processor: each update calls `resetIfRequested()` on live slots, and probably the mixer requests the reset through the processor itself. That lets `dspsFaulted`, `dspsBypassed`, `dspFault`, the ResumeDsps handling and `resumePosted` go. The `DspProcessor` interface still needs a look for the new calls.

Tests should cover four cases: removing an effect and re-attaching it immediately yields no stale tail, parameters survive the renewal, a direct move keeps state, and a reset the mixer asks for is carried out.